When the operator logs in on the web login screen and the "Remember me" choice cannot be written to the settings store, the operator is not told. This happens when the box is ticked, and also when it is unticked over a name kept from an earlier login. A read-only store or a full drive are two ways this can happen. The failure should be reported on the login screen before it closes, with the usual "settings could not be saved" message. The login itself should still succeed. The operator needs to know that the choice will not last past this run.

Other screens already report a failed settings write with a message that begins "The settings could not be saved". The initial setup screen, the overlay configuration screen and the start screen's update offer do this, and their tests expect it. The web login screen also writes settings: with "Remember me" ticked it keeps the user name, and unticked it clears a name kept from before. That write probably goes to the store without anyone checking whether it held. So a refused write goes unnoticed, and the screen moves on to the start screen as if the choice had been kept.

I want the login screen to handle this the way the other screens do. The login is still carried out. The in-memory settings still take the new value: "alice" when remembering, an empty name when not. Once the write is refused, a message box opens while the login screen is still on top. Only after the operator confirms the message does the screen close and the start screen appear. I prefer this to blocking the login or rolling the name back. The session is valid, and the other screens also keep the value for the current run and only warn that it will be lost.

Both directions need covering. Ticking the box writes a new name. Unticking it over the existing "bob" writes a removal, which can also fail. For the store conditions I reuse the shared support header for a settings store that refuses writes, so each case can run against a read-only store or a full one. That setup may not be possible on every machine, so the test skips when preparation reports a reason and fails when it reports none.

The test is data-driven: one row remembers over a read-only store, the other withdraws over a full one. Each run starts by storing bob's credentials and logging out. It then checks that the box starts out ticked. It waits for a message that begins with the save-failure text, allowing a long timeout because the login has to finish first. Then it checks that the top screen is still WebLoginScreen, that the API reports logged in, and that the in-memory user name matches the row. Finally it confirms the message and expects the start screen.